The integration test that runs the update against the real database and a temporary folder builds its whole environment by hand. That covers the POSIX file system, the fake registry, windows, process starter, clock, debug recorder, locks, view and message boxes, and the Windows-style program path. The concurrency benchmark for desks repeats almost the same setup. The two copies already differ: one joins the path with a backslash and the other with a forward slash. The test and the benchmark should set up and run the start window the same way from one shared place, so they cannot drift further apart.

Right now UpdateRunTest owns a root path and a full Platform made of PosixFileSystem, FakeRegistry, FakeWindows, FakeProcessStarter, RecordingDebug, FakeClock and PosixProcessLocks, plus a FakeView and RecordingBoxes. RunKeepingHooks puts a ProgramPath (root plus "\ZEM_Start.exe", slashes turned into backslashes) in front of the arguments. It builds a CommandLine, resets boxes and debug, constructs TfrmMainUpdate with a session factory and calls RunStartWindow. The desks benchmark does the same in its Desk function with a slightly different path join. After the replace, both joins give the same string, but I still want one owner for this setup.

I plan a support type under tests/support, probably called NativeRun. It is built from the root path, holds the files, fakes, platform, view and boxes as public members, and has a Run(args, sessionFactory) that prepends the program path, resets the recorders and runs the window. The test inherits from it next to DatabaseTest. That keeps the names root, view, boxes, debug, processes and so on usable in the test bodies, which is why I use a mixin here and not a member object. The benchmark only needs a local instance and its boxes. Since root is now given in the constructor, SetUp no longer assigns it, but it still clears and recreates the folder. TearDown and Folder stay as they are. RunKeepingHooks has to keep working after the test sets hooks on view, so Run must not rebuild view. It should reset only boxes and debug, as before.

The member order in the new type matters: platform refers to the other members, so they must be declared before it. Multiple inheritance brings in two SetUp-style bases, and only DatabaseTest has gtest hooks, so that should be fine. The existing assertions on boxes, the folder contents and debug output are what should show that behaviour did not change. The benchmark's byte-identical check covers its side.